Writing the solar-term page "jieqi.htm" can fail, and the caller is never told. It only gets a path back, so it may open a page that is stale or missing. The write should report whether it succeeded, as the other page writers are being made to do.

Today WriteSolarTermPage first makes sure "ok.htm" exists. If it is missing and checking it raised no error, it creates it empty. Then it replaces "jieqi.htm" through WriteFileIn and returns only the path, so a failed write cannot be detected. The header even says so: "a failed write is not reported". The favourable, four-pillar, name and batch writers have the same gap. I'm moving all of them to return a WrittenFile, which holds the path plus a written flag and comes from WriteFileChecked in core/io/file_output.hpp. Keeping the path inside the result means callers that only want the path change very little. It also keeps every page writer to one pattern, so I'm not adding a separate boolean return or an out-parameter.

The "ok.htm" step stays as it is and its result is not folded into the flag. The flag speaks only for "jieqi.htm", the page the caller actually opens. The header needs the file_output include and a rewritten comment. Callers of WriteSolarTermPage probably still need a look so they read .path and act on .written. A test should check that writing into a directory that cannot be written reports written as false with the expected path, and that a normal write reports true.